Work files are filled by a single run in the order their records are produced, and later read back in key order. Right now each insert is written as its own row the moment it arrives. That means every row searches the key index, and the table ends up in arrival order instead of the order it is read back in. Filling large work files is slow as a result.

When an insert into a work file can never be refused because of its key, the engine should hold inserts in memory within the configured byte limit and write them in key order, several rows at a time. The records must end up the same as before, and closing the file must write everything still held.

Today `insert` calls `beginWrite`, binds the record through `bindRecord` at parameter 1 with keys from 2, and steps the single-row `kSInsert` statement. Each row pays for an index search on key 0 and lands wherever its rowid puts it. For a work file whose keys all allow duplicates and none is auto-numbered, nothing about the insert depends on what is already stored. So the rows can be gathered, sorted by key 0, and written in batches. Then the index is appended to rather than searched, and the table order matches the read order. `open` has to decide once whether the file qualifies, by storing `gathersInserts()` in `m_gatherInserts`. An explicit transaction keeps the old path, because a rollback has to drop the inserts.

The batch write needs a multi-row statement. I'm adding `kSInsertMany` to `statement()`. It builds `INSERT INTO records(data, keys...) VALUES` with `kInsertManyRows` tuples, numbering the parameters on from row to row, so `bindRecord` takes a `first` parameter. I considered re-preparing the statement for every batch size, but that would defeat the statement cache. So `statement()` now checks `m_statements.cached(slot)` first, just as `query()` does, and I'm switching `query()` from `prepared` to the same `cached` accessor. A tail shorter than the batch size can fall back to the single-row `insertRow`, which I'm splitting out of `insert`. One binding hazard shows up: multi-segment keys are bound from `m_keyScratch`, which the next row in the same statement overwrites. Those binds have to become `SQLITE_TRANSIENT`.

`close()` must flush the gathered rows before committing any batch transaction, and report the first failure. If the flush fails, the result of `commitBatch` should not hide it. Currency set by a gathered insert has no position until the row is written, so `m_gatheredCurrent` records which gathered row it is, and `writeGathered` fills in `m_curPos` afterwards. Memory is bounded by `workInsertBytes`. Each entry counts its record, its key 0 bytes and one `size_t` of order, and an entry that would take the gathering past the bound triggers a flush first. I reserve the full gathering up front because growth by doubling could overshoot the limit. Anything that reads, counts or positions on the file probably has to flush first, and that needs a look across the read paths.

Tests should pin down several things: the records read back in key order match what plain inserts would give; the counts line up with `kInsertManyRows` and its remainder (exactly 32, 33 and 31); a file closed without reading still contains every row; a multi-segment key binds correctly in a multi-row batch; the currency after a gathered insert gives the right position once written; and files that do not qualify, or that are inside an explicit transaction, behave as before.